The start-up measurement reports only the wall-clock time from launch to a window's first paint. That number cannot tell waiting apart from work. The report should also give the processor time the program has used by the moment of first paint, so start-up cost can be judged on both counts.

Today FirstPaintQuit takes the launch stamp from the environment and, at first paint, takes the current system_clock time in nanoseconds since the epoch. It prints the difference in whole microseconds, flushes stdout and schedules the application to quit. Wall time alone mixes disk waits, scheduling and idle time with real computation. I want a second figure on the same line. std::clock is the simplest portable source, and its result covers all threads of the process. I scale it by 1'000'000 over CLOCKS_PER_SEC so both figures are in microseconds. I multiply before dividing, in long long, so resolution is not lost. I also need to include <ctime>.

I keep plain integer formatting with %lld, as the comment says, so the locale cannot change the digits. The output line's format changes, so any script that parses "first paint after N us" probably needs a look. A check should confirm that both numbers appear and that the cpu figure is not negative.